The fuzzer source, like the tests, benchmarks and tools around it, does not match the project's clang-format style. The short `if` in `Check` sits on one line, and `ProcessIpData` calls wrap at a narrower width than the style allows. Anyone running the formatter gets unrelated churn, which makes real diffs harder to review. The file should be reformatted to the style with no change in behaviour.

In this fuzzer, `Check` puts `if (!ok) std::abort();` on a single line. The call `unit.ProcessIpData(...)` inside the two-round loop breaks `true` onto a continuation line, as if the column limit were narrower than the one the project now uses. The other files in this sweep make the same kinds of change: they join lines that fit within the wider limit, break a long chained conditional across lines, and reorder an include. So the fix is to run the formatter over this file and take what it produces, not to hand-pick edits.

Nothing about what the code does should change. The `Check` body still aborts on false, and the exact-size copy and null-for-empty argument stay as they are. No test needs updating. The check is simply that the fuzzer still builds and that running the formatter over the file again makes no further changes.